The header comment on the neon rooms' data file lists what the file provides but not what the playback code expects of it. Someone editing the scenes or pictures could break the renderer without knowing it. The comment should spell out those expectations, the way the Morph data file already does.

Right now the opening comment only names the contents. That covers comp2.3ds, mother.3ds, the shared room textures, the sign's two pictures, the Computer's overlay and the Mother's status panel. It says nothing about which object indices, track lengths or picture sizes the drawing code depends on. The Morph data file is getting the same treatment, with a "relies on" sentence listing object roles and counts, so I'm matching that style here instead of putting the constraints in a separate document or next to the consumers.

The facts to record are these. There are at most three lights, each with a position track, and a camera track of about 495 frames. In comp2.3ds, object 4 is the monitor screen and maps the whole texture, and objects 6 to 8 are the sign. In mother.3ds, object 0 is the sign and object 4 is the orb, which is drawn with a highlight. Every object there has a mesh matrix, a pivot, and position and rotation tracks. The picture sizes are neonlamp/neonlam2 at 256 x 256, zorvex1 320 wide and at least 500 high, and bksheme at most 144 wide. I still need to check each of these against the drawing code before I write them down. Nothing executes here, so no test is needed. The writeup could suggest assertions on these counts and sizes in the scene builders, though.